Several test files each define their own small pixel helpers. These include per-channel distance, channel extraction, hex formatting, pixel lookup and near-comparison. The copies differ slightly in name and form. The screenshot reduction test has its own `LargestChannelDifference`. We want all these tests to rely on one shared set of pixel helpers so the comparisons behave the same everywhere and are not maintained in many places.

The screenshot reduction test has a local `LargestChannelDifference` in its anonymous namespace. It walks the four 8-bit channels at shifts 0, 8, 16 and 24 and returns the largest absolute difference. `EqualsThePlainAreaWeightedMeanWithinOneLevel` uses it to check that every output pixel is within one level of `PlainReduction`'s result. The codec tests carry a `ChannelDistance` that computes the same thing. So the shared `testsupport::ChannelDistance` in `tests/support/Pixels.h` should be a direct replacement here, as long as it also covers all four channels, alpha included.

Rather than adding a local alias that keeps the old name, I include the header and add `using testsupport::ChannelDistance;` at the top of the anonymous namespace. That matches how the codec tests pull in the helper. Then I delete the local function and call `ChannelDistance` in the loop. The `std::max(largest, …)` accumulation and the `EXPECT_LE(largest, 1)` check stay as they are, so the test asserts exactly what it did before. The `<algorithm>` and `<cstdlib>` includes may now be unused by this file. I should check whether anything else here still needs `std::abs` before dropping them. The other test files move to the shared helpers at the same time.